The crash-save test checks that a killed saver leaves each count file either wholly old or wholly new. It reads the day file into the model that already holds the loaded event log. Loading an event log can now bring the days it covers up to date, so that check no longer tests the file on disk alone. It needs to judge the day file by itself again.

In KilledSaverLeavesTheOldOrTheNewFile, each round reads the event file into `loaded` and matches it against one of the saved states. It then calls Read_DAY_file on the same loader and compares `loaded.dayRecord(0, 0).bands[0][8]` and sameDays against a state. Start-up loading of the event log is meant to stop losing visitors after a hard stop, so the event log can now change the day records it covers. If the day file lands in a model already shaped by the event log, its day records may no longer be exactly what was saved. The round could then fail, or it could pass against the wrong state. Either way it stops showing that the file on disk is a whole old or new save.

I could reset `loaded` between the two reads, but a fresh CountModel with its own CountFiles pointed at the same folder and clock is clearer. The day file then stands alone, just as the event file does. That second loader needs the same log sink, so the empty-logs assertion still covers both reads. The dayState bounds check, the sameDays match and the recording of eventStates and dayStates stay the same, but the dayState and the sameDays match now come from `loadedDays`.